Several test suites repeat the same hand-written UPDATE that sets the department "Okey" flags on admitted patients. The copies have drifted: one sets only six flags and leaves out MRI and Mammo. The tests should share one fixture that always sets all eight flags the same way.

Today each test runs its own UPDATE on PATIENT_DATA.tbPatient2 after fixtures::addAdmission. It binds one value per column: OkeyPT, OkeyCT, OkeyRTS, OkeyAU, OkeyNU and OkeyHS, plus OkeyMRI and OkeyMammo in most copies. The copy that binds `flag` stops at six columns, so MRI and Mammo keep whatever the admission fixture leaves there. I will put a helper next to addAdmission in the fixtures and declare it in the header. It takes a QVariant, so both the int `okey` and the existing `flag` can be passed in, and it binds QVariantList(8, flag) against the full eight-column statement.

The statement has no WHERE clause, so it changes every admission row. The header comment says so, because callers may add more than one patient. Each call site then becomes a single line. The test that set six flags will now set all eight. I still need to check that its kDepartments loop behaves correctly with MRI and Mammo also flagged. The existing tests cover the helper, so they should all still pass after the switch.